In the sampler level, the jump pad can fling the ball above the walls, and the goal is too low to catch it. The ball then flies past, ending up stuck against the end wall or climbing it and falling out of the level. The goal should catch the ball at any height it can reach, so the level can always be finished.

Right now samplerLevel places the goal at {length - 5.0f, 2.0f} with size {1.0f, 2.0f}. If the second pair is a half-extent, which is probably the case, the goal covers the floor up to about 4 units. That height is a fixed number and is not tied to the level's walls. A ball launched by the jump pad can arc over it. After that it either rests against the end wall or climbs it and drops out of the level. Adding a ceiling or a barrier after the goal would also work, but it changes the level's shape. Sizing the goal from wallHeight is simpler and keeps its height tied to the walls if they ever change. With centre y = wallHeight and size wallHeight, it should span from the floor to twice the wall height. I still need to check how goal interprets size to confirm this.

The sampler playthrough test in WindowRuns should pin this down. It now paces its hops by the game's drawn frames from a fixed-seed sequence, with a longer deadline. It has to reach EndOfLevelViewController within its 3600-frame budget, which means the ball reaches the goal.